When the updater cannot write to the application folder and tries to start itself again with administrator rights, any failure is reported as "refused", as if the user had declined. Where nobody can be asked at all, it should say administrator rights are needed. When another updater holds the update lock, the reason, including who holds it, should be logged and available as the error text rather than lost.

Today `UpdateGate::open()` collapses the result of `Elevation::startElevated` into two cases. `Started` becomes `Restarting` and everything else becomes `Refused`. So a `Failed` start, where no elevated copy could be launched and no prompt was ever shown, looks to the dialog like a user who said no. I want a `switch` over `Elevation::Start` with every value named, so the compiler flags any value added later. `Refused` stays `Refused`. `Failed` breaks out and returns `NeedsAdministrator`, because in that case the rights are simply missing. The dialog's `Refused` branch currently prints "starting again with administrator rights" and then falls through. That message no longer fits, since nothing started again, so it has to change alongside.

On the lock side, a lock held elsewhere returns `HeldElsewhere` without setting `why`, so `errorString()` is empty exactly when the user most needs to know what is blocking. I assign `why = lock.errorString()` before branching. Anything other than `HeldElsewhere` still returns `LockUnusable`, and the held case logs the text with `qWarning`. `isHeldElsewhere()` should likewise report the holder, using the form of `UpdateLock::isHeldElsewhere` that fills in a description, and warn with it only when the lock is actually held. Tests should pin down three things. An elevation that fails yields `NeedsAdministrator`, not `Refused`. A lock held by another process yields `HeldElsewhere` with a non-empty `errorString()`. A free lock gives `isHeldElsewhere()` false without any warning.